The platform events tests reach up into the application layer: they include the app's sync events header and test its lifetime behaviour. The platform paths tests do the same with the argument table. Because of this, the platform tests cannot be built or read as covering the platform alone. The events test also has its own private helper for reading a named semaphore's value, which other tests would need as well. Its null-handle test only checks that the calls do not crash. I want each layer's tests to cover only that layer, with one shared way to read a semaphore's value, and with proof that a null handle leaves real events alone.

Today the events test defines a local ValueOf. It prefixes the name with a slash and calls sem_open with no flags. It returns -1 when that fails, so -1 means no such name. Otherwise it returns whatever sem_getvalue reports, starting from -2, and then closes the handle. Every semaphore-value assertion in the file goes through it. The file also includes app/sync_events.h for a single test, SyncEventsAreSignalledForTheirLifetime. That test walks SyncEvents::kNames and expects each one at 1 while a SyncEvents object lives and gone afterwards. It is a statement about the application, not about CreateNamedEvent and its siblings, so it does not belong in the platform test. The paths test has the same problem with a case that parses argv through ArgumentTable.

I'll drop the app includes and those two tests from the platform files. The SyncEvents check is still worth having, so it probably needs to live among the app-layer tests. That test needs the same semaphore reader, which is why I don't want to leave ValueOf private and copy it. I'll move the reader into a small shared test header and call it SemaphoreValue, in vellox::testing next to test_util. It keeps exactly the current contract: -1 for a missing name, otherwise the value. Then the expectations here, such as 0 and 1 around set and reset, -1 after closing an event this process made, and 0 when another process owns the name, read the same as before. I still need to check that the build rules list the new header for the platform tests and for whichever app test picks up the SyncEvents case. The ArgumentTable path case needs a similar home.

The includes get reordered as well. With app/sync_events.h gone, the remaining project headers are platform/interrupts.h, the new helper and test_util.h, and I'll keep them in plain alphabetical order.

NullHandlesAreIgnored currently calls Set, Reset and Close with nullptr and checks only that nothing crashes. That misses the likely way a null path goes wrong: falling through to some real event or a default name. I'll make a real event beside the nulls, after first unlinking a stale name in case an earlier run left one. I'll set the real event, then reset and close with nullptr, and expect the value to still be 1, meaning it was neither reset nor removed. Then I'll reset the real event, set with nullptr, and expect 0, meaning nothing was set. Closing the real event at the end should bring the value back to -1, which also confirms the test cleans up after itself. A short comment above the test will say what a null handle stands for: an event that could not be made or was refused.

For edge cases, ordering matters in the null test. Each null call has to come at a moment when its effect would show. A null reset can only be seen while the event is set, and a null set only while it is reset, so I'll interleave them that way. The interrupted-run test and the huge-value test keep their logic and only switch readers. In the huge-value case the value must stay strictly below SEM_VALUE_MAX and above SEM_VALUE_MAX - 1000 after a reset.

The other test files are moving toward shared fixtures in the same spirit, with a common program-running base and a sample-book reader replacing repeated file reads. Taking the semaphore reader out of this file fits that pattern and keeps the tests consistent.